Drawing or printing the concept chart writes into the household file. Right now the chart builds a scratch table called TablaTMP inside the file, in a transaction, and then drops it when the chart closes. So opening a chart changes the file on disk. It also waits on the file's write lock, and a program killed mid-chart leaves TablaTMP behind in the household. A chart should only read. The file should stay byte for byte as it was. A TablaTMP that earlier builds left in the file should still be cleared once, when the chart is closed.

Today TotalesPorConcepto opens a DbTransaction on the connection. Inside it, it drops TablaTMP, creates TablaTMP as a selection of APUNTES joined to CONCEPTOS for the type, year and date range, and groups the amounts by ConceptoAPU. Then it commits. BorrarTablaTMP later drops TablaTMP with a plain statement. Every one of those statements touches the main database. A purely read-only feature therefore creates, writes and deletes pages in the user's file. If the process dies between the two calls, the table stays in the file.

SQLite already offers per-connection temporary storage that never reaches the main file. So I'll create the scratch table with CREATE TEMP TABLE. I'll also qualify every reference as temp.TablaTMP, so that a leftover main.TablaTMP from an older build can't shadow or feed the query. Nothing is written to the file any more, so the transaction around the work has no purpose and goes. I could instead run the grouping directly as one SELECT with no table at all. But BorrarTablaTMP and its callers are built around the table's lifetime, so keeping the table in temp is the smaller move.

BorrarTablaTMP drops temp.TablaTMP first. Files from earlier builds may still hold a real TablaTMP, and if TableExists still finds one after the temp drop, I remove main.TablaTMP in its own committed transaction. The check matters. Without it, the common case would open a write transaction and touch the file on every chart close. With it, the cleanup happens only once, and calling BorrarTablaTMP twice is harmless. I should confirm that TableExists looks at the main schema only after the temp table is gone, and that the schema checker elsewhere tolerates the leftover work-table name, which it seems to.

Tests should check three things. After TotalesPorConcepto, the table shows up in sqlite_temp_master. After BorrarTablaTMP, called twice, it is gone, and CodigosDeTipo still works. A further test should hash the database file before and after computing totals and closing the chart, and expect them identical. It should also plant a stale main TablaTMP, confirm the totals are unchanged by it, and confirm it disappears after one close.